The dot-font tests still go through the program-wide settings to do their work. They write font files to the global font path table, swap a path by copying into a fixed-size char field, and set the global LED pitch directly. The font reader itself also looks up its files in those settings. This ties the raster code and its tests to the settings module, and one test's leftover state can leak into the next. I want the font tests to own their own font paths and to set the pitch through the canvas. The reader should use whatever files it is handed, and the tests should cover exactly that behaviour.

Right now the DotFont tests include model/settings.h and model/tables.h. They write each font with write_file(font_paths[slot][script], …), remove one with remove(font_paths[1][FONT_HZ]) and open one with fopen(font_paths[4][FONT_ASC], …). They also set led_pitch = 1 or 3 before drawing. Behind them, load_file in dot_font.cpp reads font_paths[slot][script] straight from settings. Every text dot is drawn with led_pitch. So the reader and the tests both depend on global mutable state that belongs to the model layer.

I'm moving the reader onto its own copy of the file table. It gets a char array sized FONT_PATH_LEN, filled by a call that takes a doc_paths. It also gets the pitch from canvas_pitch() and no longer uses led_pitch. For these tests, that means the font paths now come from paths.fonts, which holds std::string entries. The fixture in font_fixture.h probably keeps that as a member and hands it to the reader in SetUp, but I still need to check that. Every place that passed a raw char array now passes .c_str(), and the pitch assignments become canvas_use_pitch(1) or canvas_use_pitch(3). The two model includes can go. The sibling DotText and GeneratedFonts fixtures are converted the same way. GeneratedFonts now builds its paths into a doc_paths member and points the reader back at an empty doc_paths in TearDown, so it no longer saves and restores half a dozen globals.

I chose to copy the paths into the reader rather than have it hold a reference to a live doc_paths. That choice matters most for FileCacheFollowsAChangedPath. Before, copy_field into font_paths was enough, because load_file read the global every time and compared it against the path stored in cached_file. Now, assigning paths.fonts[4][FONT_ASC] = other changes nothing until dot_font_use_files(paths) is called again. So the test has to make that call after switching to the other file, and again after restoring the first one. Without the second call, later tests would keep reading from a deleted file. The saved name also becomes a const std::string copy and no longer comes from a char field.

There are edge cases to watch. In CacheHitsNeedNoFile the file is deleted and dot_font_forget_files() is called, but the glyph must still come from the glyph cache. Nothing about paths changes there, only how the file name is spelled. MissingFileIsRetriedUntilItAppears creates the file through the same path string afterwards, so the reader must still hold that path and keep retrying it. The comments that mention led_pitch should instead speak of "the pitch", since that global is no longer the source.

The pitch tests keep their exact expectations. At pitch 1, the Western 16 glyph lights dots at {0,0} and {7,15}. At pitch 3, the 24-dot 'A' lands at {33,69}, and the point size is still 3 in both cases. For code 7, draw_dot gives a 3-pixel dot regardless of pitch, while the text primitive uses the pitch. Because these values stay the same, they confirm that canvas_use_pitch feeds the same value the draw calls used to get from led_pitch. In ShortReadDrawsOnlyTheBytesRead, the 80 dots at pitch 1 confirm the same thing.

The tests should pin down three things. The reader only sees a changed path after it is told about it. Reverting the path and telling the reader again restores the original glyphs. No test relies on settings globals any more. I also need to check that font_fixture.h declares paths and registers it with the reader before any write. Otherwise write() would create files the reader never looks at.